The AVX2 and AVX-512 horizontal passes of the resizer each carry their own copy of the same weighted-tap summation. One copy covers four pixels at a time, with a fast path for "steady" pixels whose taps are consecutive. The other covers single leftover pixels. The two copies differ only in register width, so any fix or tuning must be made twice and can quietly drift. I want that summation defined once and shared by both instruction sets. The output must stay byte-identical to the plain scalar loops, and neither path may get slower.

Today `horizontalRowsAVX2` and `horizontalRowsAVX512` walk the output in groups of four pixels. For each group they find each pixel's tap run in `table.taps` at offset x times `len`. When `wide.steady` is set for all four pixels, they take a pointer at each pixel's first tap and step it by k times the register width (8 floats or 16). Otherwise they load at each tap's own `idx` through a small `term` helper. Every accumulation is a multiply followed by a separate add. A tail loop then sums the remaining pixels one at a time. Apart from the intrinsic names and the stride of 8 or 16, the summation in the two functions is the same.

The clean fix is to write the summation once as templates over a tiny operations type. That type carries the register type, the float count per register, and zero, load, splat, mul and add. Each source file defines its own version next to its intrinsics, and the shared code lives in a header. I looked at macros and at a plain shared function and rejected both. Macros would be hard to read. A shared function built in a normal translation unit would not be compiled for AVX2 or AVX-512. The header therefore has to be included after the `#pragma GCC target` line in the AVX2 file, and after the diagnostic pragmas in the AVX-512 file, so the template instances pick up that file's instruction set. I'll leave a comment saying so, because moving the include above the pragma would break the build or the codegen in a way that is easy to miss.

Each operations struct goes in the anonymous namespace. That way the instances in the two files are separate entities, and there is no clash between inline functions built under different targets. I keep mul and add as separate operations on purpose. The AVX2 file is built with "no-fma", and fusing them would change rounding and break equality with the plain loops. The summing order also has to stay as it is now: taps in ascending k, each product added to the running sum.

The four-pixel helper writes its four sums into an array of `Reg` that the caller declares. The packing and storing code stays in each file, because the AVX2 pack-per-half layout and the AVX-512 4-byte transpose really do differ. The steady test keeps the bitwise AND of all four flags, so a group with any non-steady pixel still takes the per-tap path. The single-pixel helper only needs the rows, the table and x. Widths below four and leftover pixels go through it exactly as they do now. The `len` locals disappear from both functions.

The resize tests and the SIMD tests each define their own `Bands` source, so I'll move it into a shared test header. The two copies are not the same, though. One fails at a given row and checks that rows are requested in order; the other has no such behaviour. I still need to check that the shared version serves both kinds of call without weakening the order check.

The existing test that every SIMD path scales every kind of image to the bytes of the plain loops, plus the band-by-band test, are the guard here. They should run widths that are not multiples of four, so the tail helper runs, and scales that mix steady and non-steady groups. Every path should match to the byte on machines that have AVX2 and AVX-512.